Several source files define helpers with the same names inside their own anonymous namespaces. In the F2 VAT page-table file these include the box-height and code-width constants, the builder class and the build function. Each file compiles fine alone. They collide with redefinition errors when sources are compiled together in one translation unit, as a unity or batched build does. I want the F2 page table, along with the other affected files, to build cleanly in that mode. The layout the F2 form produces must stay exactly as it is today.

The F2 page-table file keeps its helpers in an anonymous namespace. It has kBoxH, which aliases PageTableBuilder::kBoxH, and kCodeW, which aliases PageTableBuilder::kCodeW. It has a class Builder derived from PageTableBuilder and set up with "edF2", with text and xboxes helpers. It has a free function build() that fills a two-page table. f2PageTable() caches the result in a function-local static. The F1 file uses the same pattern with its own kBoxH and kCodeW, defined there as 5.0 and 7, and its own build(bool y2016). An anonymous namespace only makes names unique per translation unit. Once the files are merged into one unit, both kBoxH definitions sit in the same scope and the compiler rejects them. Two classes both named Builder would clash the same way. The build() and build(bool) pair would overload rather than clash, but it would be confusing to read.

The fix I want is to give each file-local name a file-specific spelling. In this file that means kF2BoxH, kF2CodeW, F2Builder and buildF2, with the F1 file taking kF1BoxH and kF1CodeW. The other touched files follow the same approach for kDescr, kColumns, kSynYpok and rateText. Where several files hold truly identical helpers, such as allBranches, money and named in the cash windows, or S, doc, db and rateAt in the entry code, I'd rather move them into a shared header. That is better than renaming copies of the same thing.

I considered other ways. One is to wrap each file in a named namespace, but that changes qualified names across the whole file and is noisier. Another is to drop the local aliases and write PageTableBuilder::kBoxH everywhere. That works, but it makes the many call sites in buildF2 longer. A third is to exclude these files from the batched build, which only hides the problem. A prefix keeps the call sites short and readable, and it makes obvious which form each constant belongs to.

The main risk is changing a value by accident. kF2BoxH must still equal PageTableBuilder::kBoxH, and kF2CodeW must still equal PageTableBuilder::kCodeW. F1's constants keep 5.0 and 7. I have to catch every use. That covers the captions for the 001, 006, 007, 008, 009, 011 and 013 codes, the code-width offset inside xboxes, the QRectF of the edEkproth item, and the hidden 981–986 and 991–996 amounts placed at 10 + 15.8·n − kCodeW. A missed use would become a compile error only while the old name is gone, so removing the old names entirely matters. Inside F2Builder's own methods, an unqualified kBoxH would quietly resolve to the inherited static. That is another reason to use the prefixed name consistently rather than rely on lookup.

f2PageTable() has to call buildF2. The static initialisation and the public entry point keep their names, so external callers are unaffected.

A test should pin down that the F2 and F1 page tables come out unchanged. That means the same item count and page count, the same names and fields, and the same mm rectangles for a few representative items, such as edEkproth, the 011 box and one of the hidden 98x amounts. The project should also build both normally and with sources combined into single translation units, so any remaining collision shows up.